The Auto Level fuzz target still drives the processing through its own lambda. That lambda picks the RGB or YC entry point from the RGB-mode check and takes the Auto Level path type, which now lives in a shared pipeline module. The fuzzer should call Auto Level by the same path-taking callback that the other tests use, so that it exercises the same code.

The fuzzer currently includes "autolevel/auto_level.h". For the path comparison it hands ExpectPathsAgree a lambda taking (FilterDescriptor*, FrameInfo*, LevelPath). The lambda calls AutoLevelRgb or AutoLevelYc depending on checks[CheckRgbMode]. The path enum is now pipeline::FramePath, and Auto Level has a single AutoLevelProcWithPath in host/frame_callbacks.h, as the sample-table and allocation-failure tests already use. That callback probably reads CheckRgbMode itself; the sample-table test sets that check before calling it, which suggests so. So the mode branch here is redundant and also out of step with the real callback. I'll drop the lambda and the autolevel include and pass AutoLevelProcWithPath directly.

ExpectPathsAgree probably needs to accept a callable with the pipeline::FramePath signature. Its header needs a look, since it likely still names LevelPath. The header comment should also say pipeline::FramePath. The test should still pin down that every path gives the same frame, in both RGB and YC mode, on every slot.